The source files in this area do not follow one consistent layout. Some lines are wrapped well short of the line width used elsewhere. Short `case` labels are spread over several lines in some places and kept on one line in others. Macro continuation backslashes sit in different columns. Enum and table entries are packed in varying ways.

I want these files brought into line with the project's automatic formatting, so that the formatter reports nothing to change and later diffs show only real edits. The compiled behaviour of the comparison, copy, delete and conversion code must stay exactly the same.

The comparison file works as it should. What needs fixing is how it looks. Several statements are broken across lines even though they would fit within the roughly hundred-column width the rest of the code uses. Examples are the `else if` that checks `T_RealRange`, `T_NonNegativeRealRange` and `T_MediumDimensions`, the `DistNameRule` signature, and the `CompareNameRule` call for `FieldKind::SimpleName`. Case labels whose body is one short statement, such as the size 4 and size 2 arms of `FlatField` or the `Rule::Area` arm in `CompareTyped`, take two or three lines here but one line in other places. The same mix shows up in the copy/delete file and the text conversion file. So the cause is plainly hand formatting that drifted, not any logic problem.

I'll run the project formatter over these files and accept what it produces, rather than pick a style by hand. Hand-tidying would just add a third variant. Relying on the formatter means the next run of it leaves the files alone. Under the formatter's rules, short case bodies such as `case FieldKind::ValueType: r = FlatField(f, a, b); return true;` go on one line. Statements are joined up to the column limit. Enum entries like those in `Conv` go one per line. Long initialiser rows in the syntax table wrap at the limit. One stray double blank line is dropped.

Two spots need a closer look, because the formatter doesn't understand the project's macros. `GEN_CompareAttrValue` and `GEN_BinCompareAttrValue` are function-try-blocks whose handler comes from `VR_CATCH_STATUS`. The formatter sees the macro call as a separate statement and moves it to its own line after the closing brace. The `VRSYN_COMPARE` macro gets the same split inside its body, and every continuation backslash gets realigned to the right margin. I'm accepting that output instead of fighting it with suppression comments. Whitespace and line breaks between `}` and the macro don't affect how the `try` pairs with its handler. Inside the macro, each line except the last still ends in a backslash, including the new line that holds only the closing brace, so the expansion is unchanged.

Edge cases to check are the ones where a line break could change meaning. Those are the macro continuations just described, and any comment that would end up joined onto code. The comment on the `default:` arm of `FlatField` ("a range: equal or different") stays with its label, and its return stays on a separate line. Comments in `GEN_BinCompareAttrValue` beside `case 40` and `case 64` also keep their own lines. The conversion file's `kNameSyntaxes` table is being reflowed as well, and its string and number values need to come through untouched.

Nothing outside these files should need editing, because no identifier, signature or value changes. I still need to check whether the formatter settings themselves match what this output implies, mainly the column limit, one-line short case labels and backslash alignment. If a settings file does not already encode them, it probably needs the matching options, or the next formatter run will undo this work.

For verification, the main thing to pin down is that nothing changes in behaviour. The existing comparison, copy/delete and conversion tests should pass as they are. Running the formatter in check mode over these files should report no differences. A build with warnings turned on is a cheap extra check that the macro-generated entry points still expand cleanly.